The rules engine header, and the source files that go with it, are wrapped inconsistently. Several declarations break parameter lists early even though they would fit on fewer lines. Others use a hanging indent that does not match the rest of the file. This looks like the code was never run through the project's formatter, or was formatted with an older column limit. The whole set of files should be reformatted to the current style, with no change in behaviour, so that future diffs stay small and reviewable.

Right now the declarations of resolveProfiles (the entry overload), addSelectionToSelection, addNestedGroupDefaults and resetSubtreeExceptProfiles wrap their parameters at a narrower width than the rest of the file. resetSubtreeExceptProfiles also breaks straight after the opening parenthesis, where the other declarations align continuation lines under the first parameter. The matching source files show the same pattern: long initializers split after the equals sign, template heads on their own line, and logging calls broken awkwardly. All of this points to the formatter's column limit having been widened without the files being reformatted.

I plan to run the formatter over the header and the related sources rather than re-wrap by hand, so the result matches the configuration exactly. This is purely whitespace and line breaking. Parameter names, default arguments (nullptr for the out-pointers, {} for the options) and const qualifiers have to come out identical. The comments above each declaration also stay as they are. In the sources, the effects are similar: the template head of lowestMaximum joins the function line, the kExcludedWords table gets re-aligned, and the lambda inside std::any_of gets its body on separate lines. None of it changes any token.

There is no real edge case apart from making sure nothing but whitespace moves. A token-level comparison, or simply a clean rebuild, should confirm that. No new test is needed, and the existing rules-engine tests should pass unchanged. What is worth pinning down is that running the formatter a second time leaves these files untouched, ideally through a format check in CI, so the drift does not come back.